The emulated SPI flash chip models the 4-byte address mode entered with B7h and left with E9h, but it does not know the dedicated 4-byte-address opcodes that large parts provide: 13h read, 12h page program, 21h sector erase and DCh block erase. Drivers that stay in 3-byte mode and reach above 16 MiB with these opcodes get nothing sensible back from the model. On chips that support 4-byte addressing, these opcodes should behave like their 3-byte counterparts but take a 4-byte address, whatever the current address mode.

Today transfer() stores the first byte as m_opcode, and respond() works out its behaviour from that byte. addressLength() returns 4 only when m_fourByteMode is set by B7h, and 3 otherwise. The 4-byte-address opcodes 13h, 12h, 21h and DCh are not defined. On a chip such as the W25Q256 that supports 4-byte addressing, they fall through to whatever the command handling does with unknown bytes. As a result, a driver that never sends B7h cannot reach above 16 MiB.

I could add four new cases to the command handling, but each would repeat the read, program and erase logic exactly, apart from the address width. Instead, at position 0 I map each 4-byte opcode onto its twin (READ, PP, SE, BE) and record the width in a per-command flag, m_commandFourByte. addressLength() then returns 4 when either the mode or this flag is set. The mapping happens before settle() and before the asleep and busy filters, so those filters see the twin opcode. I expect that to be harmless, since none of the twins is a wake-up or status read, but it is worth checking. The mapping is guarded by m_model.supports4ByteAddressing, so on a 64 Mbit part these bytes stay unknown opcodes. The flag is reset on every new command because it is reassigned at position 0, so it never outlives the command and never touches m_fourByteMode.

The test should program at 01000005h with 12h while in 3-byte mode, then read that address back with 13h. It should also confirm that a plain 03h read at 000005h still sees erased flash, which proves the address mode did not change.